The many-items benchmark installs its large package once with the manager and once with the plain tools, and prints a single comparison. One run is noisy: a busy moment on the machine, or writes still pending from the previous step, can swing the ratio enough to hide or invent a real change in the manager's speed. I want the large package measured over several rounds that alternate between the two sides, five by default and settable on the command line after FILES. The result should report the median manager-to-tools ratio with its range, so that speed changes can be judged with confidence.

Today compareInstalls builds the package inside the manager's folder, launches the manager once with ManagerProcess::launchManager, then moves the image into a "tools" folder and deletes the manager's folder. It runs runPlainTools once and calls printComparison on that one pair. The manager always goes first and the tools second, and nothing stops the tail of one side's disk writes from landing inside the other side's timing. With a change in the works that affects how quickly the manager places many items, probably the folder handling in the staged placement, a single sample is too weak to trust.

The two causes call for two measures. Against random noise, I repeat and take a median. Against the ordering and flushing bias, I alternate the sides within every round and call ::sync() just before each timed side starts. That way each side begins with nothing left to write from the other. The manager in particular flushes what it unpacked, and that would otherwise include the tools' last copy of the image. Alternating within a round is better than doing all the manager runs and then all the tool runs, because a slow stretch of the machine then tends to hit both sides rather than one.

Each round needs a fresh copy of the image, since both sides consume or litter their folders. So after building, I move the package to a "built.dmg" beside the per-side folders and copy it in for every run. The package's parent directory has to be recreated each round, because managerRoot is deleted after the manager runs. The tools' folder is created, filled from the same image, and deleted again each round. At the end I delete the image. For every round I still print the per-round comparison and collect manager.seconds / tools.seconds. Then I sort and print the middle element together with the smallest and largest ratios.

There are a few edge cases. The median is taken as ratios[size / 2], which for an even count is the upper of the two middle values. That is acceptable for a benchmark, but it is worth knowing. A single round simply reports its own ratio as median, minimum and maximum. A failing manager exit code or tool still returns false at once, as before. The early return skips deleting built.dmg, so a leftover image is possible after a failure, and that is probably harmless in a scratch root.

The new ROUNDS argument follows FILES and defaults to 5. Since juce::String::getIntValue yields 0 for text that is not a number, the check rounds < 1 rejects garbage as well as zero and negatives. The usage text and the header comment have to describe the new argument. The smaller warm-up comparison, at a tenth of FILES but at least 1,000, is only a sanity check, so I pass it one round. Only the full-size comparison gets the configured count. installLargeDescription is unaffected.

This is a benchmark, not a unit test. What I would check by running it is that the default run prints five "Round n of 5" blocks and then one median line whose value lies between the printed bounds. An explicit "1000 1" should run a single round of the full-size comparison. Passing "1000 0" or a non-numeric ROUNDS should print the usage line and exit with status 2.